Right now each entry's layer is found by looking up its name in the layer table every time it is drawn. On large drawings that lookup is costly, and the result is not always right. An entry should find the first layer with its exact name, ignoring blanks around the name, even if the layer table comes after the entities or is split into several tables. Changes made in the layer manager, such as a layer being locked, hidden or newly added, should show on the entries at once.

In the Painter, `ahead` prefetches data for upcoming entries. For the entry `line` places ahead, it prefetches the points and also the DXF line holding the layer name, `d_.dxf[p.layerlinenr]`. That second prefetch is only there because `StyleTables::layer` reads the name on every draw and looks it up in a map whenever it differs from the last name looked up. The reader now resolves each entry's layer slot once and stores it in `p.layerindex`. `StyleTables` then keeps one `LayerLook` per slot, so the painter no longer touches the layer-name line. Prefetching it would only waste memory bandwidth, so I am dropping it and rewording the comment to speak only of points.

The entry and points prefetches, `kAheadEntry` and `kAheadLine`, stay as they are. The rest is outside this file. `layerIndexOf` and `resolveLateLayers` handle tables that come after the entities, and the layer manager has to keep indices valid when it adds a layer. Tests should check the slot chosen for names that are duplicated, padded with blanks, differ in case, or are missing, and that manager changes reach the entries.